In the portfolio result window, the summary figures beside the equity plot render as one label of tab-separated "label value" lines. Labels and values don't line up, so the numbers are hard to scan and compare. I want them laid out like the note pane: labels in a left column, values right-aligned in a right column, packed at the top. The initial split between the plot area and the trade table should also be sensible instead of left to default sizing.

Right now PortfolioResultView builds one QString from portfolioNoteLines(outcome_). Each line is the label, a tab, the value and a newline. The string is trimmed and shown in a single mouse-selectable QLabel next to the PortfolioPlot. A QLabel's tab stops are fixed, so labels of different widths push their values to different positions. Values of different lengths also can't be right-aligned, so the digits never line up. I could tune tab stops or pad the strings, but neither handles varying label widths or proportional fonts well.

I'll replace the single label with a small widget holding a QGridLayout. Each NoteLine goes into its own row, with the label in column 0 and the value in column 1. The value label is right-aligned and vertically centred. After the last row I set a row stretch, so the rows stay compact at the top instead of spreading out over the plot's height. The grid needs the QGridLayout include. One thing lost is that the figures are no longer mouse-selectable as a block. I can accept that, or set the flag on each label if people copy values.

Separately, the splitter's initial share between the top area and table_ is left to default sizing today. I'll call setSizes with 380 and 320 after both widgets are added. That gives the plot a reasonable height within the 1000×700 window. A test or manual check should confirm each NoteLine produces one row with its value right-aligned, and that an empty outcome still lays out without errors.